FuncDegree returns a wrong degree of cure for long steps. When the rate law vanishes at degmax, the fixed-point iteration bounces off degmax and stops on the explicit step, for example 0.5, 0.75 or 5.0 where the backward Euler root is 0.5 dt/(1+dt). When the iteration oscillates, it returns whatever its last iterate was. FuncDegree should return the actual root of the implicit step, in line with what the cure update already stores.

The heat and expansion routines also need to refuse points whose stored reachable degree is not in [0, 1]. That way a corrupt state is neither used nor written back.

Today func_degree runs degree_iteration and returns its last d. The only extra it does is a level -1 report when the iteration has not converged within 1000 iterations. With rate = degmax − d and dt ≥ 1, the first iterate lands on degmax, where the rate is 0. The next iterate falls back to degree0, and the one after is the explicit step, which the tolerance accepts as converged even though it is no fixed point. I will keep a converged result only if it really satisfies d = degree0 + dt·rate(min(d, degmax)) to 1e-6·max(1, |dt|). Otherwise, and after the 1000-iteration limit, I take the root of g(d) = d − degree0 − dt·rate(d) bracketed in [degree0, degmax] using tvk::bdsafe. If g does not change sign in that bracket because the rate does not vanish at degmax, the answer is degree0 + dt·rate(degmax) beyond it, since the rate is constant there. If g is not finite, the result is NaN with a level -3 report.

I will update the header comment to describe this behaviour. The tests should pin the exact root in both cases: for the oscillating law (0.99 u² + u − 1 = 0) and for 0.5 dt/(1+dt) on the long step.

In hetval_prony and uexpan_prony, the cure update stores svar(4) and reads it back as the reachable degree. A value outside [0, 1] is therefore no state of a curing point, so those points get refused with level -3 and the state is left as it came. I will note this in the header as well.